The random-order test of listed-file removal never lets removals truly overlap. Every removal runs in the test's own process, and one started from a hook inside another runs to its end before the outer one goes on. Real contention comes from other copies of the game in other processes, whose steps interleave freely with ours. The test should also overlap removals from other processes, step by step, in any order. It should check that a file left behind was reported as staying by some removal, not only that a file goes when nobody locks it.

Today `NoOrderOfRemovalsAndLocksMisjudgesAFile` starts a removal and, from the hold-step and entry-change hooks, may start up to `kMostRemovals` (three) removals in total, all calling `Remove(listed)` in this process. Because a nested removal runs inside the hook, it is strictly stack-shaped. The inner removal finishes completely before the outer one takes its next step. So the test never sees two removals each partway through their hold, and it never sees a removal from another process at all. That is exactly the case copies of the game running side by side produce. The `running` index stack and the `removal` lambda bake this nesting in.

I want one removal here and up to two elsewhere, in forked children built on `test::PausedProcess`. Each child installs its own hold-step and entry-change hooks that just call `Pause()`, pauses once before starting, and then returns `Remove(listed)`. The parent decides when each child takes its next step. The random step function then gains a third choice: advance a random child by one pause. A child can start at any hook point of the removal here, and the removals can interleave arbitrarily. After the removal here returns, I clear our hooks and keep going, toggling the lock or stepping children at random, until every run has ended.

That needs more from `PausedProcess`. It needs a `GoOn` that releases one pause and waits for the next, returning false when none comes so I can call `Finish` for the outcome. It also needs a way to tell a paused body to run through every pause left. Finish cannot rely on closing its end alone, because a child forked later holds that end open too, so it sends an explicit byte. I switch to socket pairs and `send` with `MSG_NOSIGNAL` so writing to a child that already ended fails instead of raising SIGPIPE. `Pause` becomes a no-op once told to finish.

The bookkeeping has to stop assuming a stack. Each `Run` gets a `running` flag. Starting a run marks it and every run still going as having others at work. Ending a run records its outcome and whether the file is still there. Toggling the lock clears `lockHeldAll` or sets `lockHeld` for whichever runs are running at that moment. Index 0 is the removal here, and `runs[which + 1]` pairs with `elsewhere[which]`. Calling `start()` for run 0 before any child is forked keeps that mapping right. Stepping a run that has already ended must do nothing, which the `running` guard handles.

The final checks get stronger. Before, the only rule about a file left behind was that, with the lock never held, it must be gone. Now, whenever the file is still there, some run must have reported `kListedFileStays`, and the lock must have been held at some moment. This pins down a removal that gives up silently and leaves the file while every removal says it is gone. The existing rules stay: exactly one removal reports the removal, "stays" only under a lock, and "gone" only when the file went or others were at work.

Forking per order costs more than nested calls, so I'd lower the default number of orders from 100 to 50; `QVARN_REMOVAL_ORDERS` still overrides it. The comment above the test needs rewriting to describe removals in other processes and the new rule. I should also check whether injected claim failures and the parent's hooks carry into forked children in a way that skews their runs.